When an OPC server's connection drops, the XOPC control gives the host nothing useful. A shutdown notice removes the server along with all its groups and items. Any other loss just leaves the connection dead and says nothing to the host. Hosts want to hear each change in a connection's health: made, lost, waiting to retry, and rebuilt. They also want an opt-in, saved property called AutoReconnect. When it is on, the control brings a lost server back by itself, with its groups and items intact, so a plant-floor client survives a server restart without code in the host. When it is off, today's behaviour stays.

Today the control takes the server layer's owner callbacks, Shutdown and OPCServerError, through XOPCConfiguration. A shutdown notice tears the server down: it removes the groups first and then the server. A connection that dies some other way has no callback at the control level at all. So the host cannot tell a healthy server from a dead one, and the tree keeps showing objects whose automation side is gone. The server object is now getting a lost-connection state of its own. It can keep its groups and items through a loss, optionally retry with backoff, and tell its owner each state change through a new ServerConnectionStateChanged callback on IServerCallback. The control has to take that callback and pass it on.

On the control I want a signal, ConnectionStateChanged(ServerID, State, Reason), with State as the numeric ConnectionState: 0 connected, 1 lost, 2 reconnecting, 3 reconnected. It gets DispId 12 and help text, following the existing ClassInfo pattern. The server ID is a qint16, like the ServerAdded side uses. The owner callback only carries the server key, so the configuration side parses the number out of "Server n" and uses -1 when the key has another form. I'd rather parse the key than look the server up in the collector, because the callback can fire while the collection is being changed. The reason string is empty for a plain connect. I also need the private override of ServerConnectionStateChanged in XOPC, which forwards to the configuration the same way OPCServerError does.

AutoReconnect becomes a Q_PROPERTY. It is backed by m_autoReconnect, which defaults to false so existing forms behave as before: a shutdown notice still removes the server, and a loss stays a loss. It is listed with the saved defaults as False and gets DispId 0x6803000d, next to Timeout's 0x68030002. Setting it must reach the servers that are already connected, not just new ones. So setAutoReconnect stores the value, calls ApplyAutoReconnect on the configuration, and marks the property changed. ApplyAutoReconnect walks the collector's servers, and ServerAdded gives each new server the current value. ServerAdded should also emit a connected state, so the host sees the full life cycle from the start.

One alternative was to fold all of this into the existing Shutdown signal with extra reason text. That would overload a signal hosts already read as "server gone", when after this change a server can come back. A separate signal is clearer. A host-driven reconnect was also an option, but rebuilding groups and items under the same keys and client handles belongs in the server layer, where the handles live.

For edge cases: the owner may drop the server from inside a callback, so each emit and log write goes through step, like the other callbacks. Toggling AutoReconnect while no collector exists must do nothing. Each state change also goes into the activity log as "<key> connection <state text>", with ": <reason>" added only when there is a reason. The test form subscribes to the signal but skips the connected state, because "Server Added" already covers it there.

Tests should pin down several things. The default is off, and a shutdown then still removes the server. Switching the property on reaches already-connected servers, and new servers take the current value. A simulated loss raises state 1 with the reason and the right server ID. The key parsing gives -1 for an odd key. The log line text comes out as expected, with and without a reason.